When a campaign walk gets stuck at the factory, the problem line names the quest only by its number (for example "quest 14:"). That tells a reader nothing without looking it up. The report should name the quest by its title and objective, as the player saw them.

Today Walk runs the tutorial walker first. It writes the tutorial's problems and a "tutorial-end" line with day and money, then hands over to the campaign walker, which keeps acting until Act() fails or the update count passes 3000000. The campaign walker never learns what the tutorial last told the player. So when it reports being stuck at the blueprint chooser, it can only cite an internal quest number. The tutorial's last page probably states the current quest in words. That text is the most faithful source, because it is what the player actually read, rather than a lookup by index.

So in TutorialWalker::Act I keep the description of the step on screen each frame, which leaves the last one shown. After the tutorial ends, I pass it to the campaign walker through Heard. I still need to check or write how Heard parses the page into a title and objective, and how it copes with an empty page when no step was ever shown. The test should check that the stuck problem quotes "The Rhine fair" with "Sell 20 Rhine Plates in one sale".